Today the lower layers learn how to find application windows, re-arm the busy pointer and show alerts only through static initializers that run when the library loads. Those run in no fixed order and are dropped by static linking. The hooks should instead be installed deliberately, in a known order, at start-up.

Right now this file keeps a bare function pointer, appwindowFinder, set through setAppwindowFinder. The appwindow unit fills it from a namespace-scope `const bool` initializer. GetAppwindowOf calls the pointer, or returns null when it is unset. Because the registration is a side effect of static initialization, nothing guarantees it has run before the first lookup. An unreferenced object file can also be left out of a static link, so the hook silently stays null. The menu layer is getting an explicit registerMenuHooks that sets this hook, the loop hooks and the splitter menu hooks together, and the gadget layer is getting registerGadgetHooks.

To match the struct-of-pointers style used by KeyGadgetHooks and LoopHooks, I am replacing the pointer with an AppwindowHooks struct whose `find` member defaults to nullptr. setAppwindowHooks returns the previous hooks, so a test can install fakes and restore the real ones afterwards. GetAppwindowOf keeps its null fallback when `find` is unset. Tests should check that lookups return null before registration, find the window after registration, and that setting hooks returns the earlier value.